The soak code and its test suite don't match the project's formatter. In the test file, the header under test is included after the system headers and not first. One stream line runs past the column limit. The event table's columns are padded wider than the formatter wants. A multi-line failure message is wrapped differently than the formatter would wrap it. Sibling soak sources have the same drift. Running the formatter over these files produces noise, and that noise hides real changes in review. I want the files to be formatter-clean with no change in behaviour.

Right now the soak test file includes soak/soak.h after gtest and the standard headers, in a block at the bottom. The formatter's include ordering puts the file's own header first, with a blank line after it. The events/s output in SeededCareersKeepEveryInvariant is a single long chained stream expression that goes past the column limit. The brace-initialised events table in EveryKindOfEventSurvivesTheTextForm is padded to columns wider than the formatter would align to. The EXPECT_FALSE with its streamed message in KeptTracesReplayWithEveryInvariantHeld is broken after the macro call, but the formatter would continue the chain on that line and align the following operands under it.

Sibling files show the same drift. The trace parser and the command-line front end both use single-line if/else chains that the formatter splits onto separate lines. The driver's nested conditional needs its question marks aligned. A few trailing comments in the header have uneven spacing. A long fuzz-harness call and the replay failure message are wrapped differently than the formatter wants. The clean fix is to run the formatter over all of them in one go, and not patch only the lines someone noticed.

I'm not hand-tuning any alignment, and I'm not adding clang-format off guards around the events table. Its column layout is readable either way, and exempting it would only invite more drift. Moving soak/soak.h to the top also helps on its own terms: it checks that the header compiles without anything included before it. The one thing to check is that soak.h really pulls in everything it uses, since gtest no longer comes first.

Nothing semantic changes. The events table keeps the same entries in the same order, including the 12-byte binary string and the Japanese notify text. The EXPECT_FALSE still streams the same values, including failure->eventIndex and failure->what. The parser branches keep the same accept and reject paths. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run over these files produces no changes.